Animated Alembic meshes whose vertices move but whose topology stays fixed should be updatable over time by re-reading only their positions, not rebuilt from scratch. Today the mesh reader cannot support this. Its only stability check demands that positions also be static, and it ignores UVs. Positions also cannot be read on their own without reading the face arrays too. The reader needs to report whether everything except positions is fixed over time, and to read positions alone.

The present check returns true only when positions, faceIndices, faceCounts and normals each have at most one sample, and UVs are not considered. That answers a different question from the one the loaders now need. Once a mesh is built, its per-vertex record could be refreshed at a new time by re-reading positions, but only if faces, normals and UVs do not change. So positions must be dropped from the condition and UVs added to it. I also want to ask each property whether it is constant, probably through `constant()`, not compare `numSamples() <= 1`. That way a property that reads one stored sample at every time also qualifies. Absent faceIndices, faceCounts, normals or uvs still count as not changing. For UVs, the values and the indices both have to be covered, and I still need to confirm that the GeomParam's `constant()` does this.

The name and header comment change because the meaning changes. Every caller of the old predicate still needs a look, since the semantics are no longer the same.

For the refresh path I need positions without also copying faceIndices and faceCounts. I'll move the positions code out of `read` into its own method and have `read` call it. This keeps the resolve against the positions' time sampling, the extent != 3 error and the Float32 copy in one place, so the two paths cannot drift apart.

Tests should cover three things:
- A mesh with animated positions and static topology reports true.
- Animated UVs or normals make it report false.
- Reading positions alone matches `read().positions` at several times and throws the same error on non-3-vector data.